When a signal lands on an occupied cell, the message just says "signal on an occupied cell". It does not say which cell, what range of metres that cell covers, what already holds it, or where that holder was written. Authors have to hunt for the clash themselves. The message should name the cell and its metre range, and the editor should point to the earlier signal as related information.

Today fault 16 produces "Errore n. 16, posizione 2560: signal on an occupied cell". The diagnostic is ranged over the position field of the offending signal and has no relatedInformation. That is all an author gets: it gives the position, but not the cell it falls in (2560 is in cell 52, 2550–2599 m) or which earlier entry owns that cell. Text boards have the same flat message in the CLI and check output. So the clearer wording should probably come from one shared place, so that the language server, `check` and `build` all say the same thing. The same place should also record the holder's source location. In the CLI it shows as a "note: the signal placed there" line, and in LSP as relatedInformation.

The language-server test should pin three things. First, the exact new message, with cell number, metre range and what the cell holds. Second, that the primary range is still the signal's position field. Third, that there is exactly one related entry, in the same URI, pointing at the holding signal's position field one line above, with the message "the signal placed there". The check that mending the line clears the error stays as it is.